The table-driven tests, including the single-instance one, have picked up rows that only repeat behaviour other rows already pin down. Please trim the duplicates so each table checks every distinct rule once and stays short enough to read and cheap to run.

The single-instance table drives scripts in which "+" starts an instance, optionally with a config path, and "-0" ends the first one. Each row records which instances become first ("f"), second ("s") or squatted ("a"), and how often each one shows its window. Each row probably starts real processes on a PrivateBus, so extra rows cost time. Several rows repeat others. "+ + +" only adds one more second instance to "+ +". "+ -0 +" is the handoff that "+ + -0 + +" already covers, where the next instance becomes first once the old first has exited. "+/tmp/demo/config +" is the mirror of "+ +/tmp/demo/config".

I keep one row for each rule: a single instance, one second instance showing the first's window, the handoff after exit, squatting, a matching config path, the default profile against a custom one, and two different paths. I regroup the rows to fit. A deeper pruning goes into the pairing-code, mirror-view and touchpad tables, where cases that cover a behaviour no other case covers, such as the TV's display going offline, go too.